In the settings window, the colour sample (Picture11) carries only a German tooltip, "hier klicken, wenn Kästchen markiert". A screen reader user gets no name for it in their own language and cannot tell which colour is chosen. The sample should get a localized accessible name: "Uzorak boje", "Farbmuster" or "Colour sample". Its accessible description should state the current red, green and blue values in the user's language, and that description should follow the sliders as they move. The settings test should check this in all three languages, and also check that no caption entry names an element the window lacks.

Right now the caption table for the settings window gives Picture11 only a tooltip, the same German sentence in every language. The sliders and the interval scroll bar get their accessible names from a separate table, accessibleNames(), which the window probably applies in its own pass. Nothing gives the colour sample an accessible name, and nothing describes its colour. A blind user hears an unlabelled image, and the only hint is a German instruction about clicking. The sample is the visible result of the three sliders, so that user gets no feedback at all when they move them.

My plan is to merge the name table into the caption table. Each entry already carries a role, so names become entries with role R::Name next to the tooltips. Picture11 gets a name entry alongside its unchanged tooltip. One table with one application path is easier to keep complete than two. The description cannot be a fixed caption, because it depends on the current colour. I am adding a Localized format, SampleColour, with three placeholders. The window has to fill it from the slider values whenever any of them changes. Since figureColourText is the stored colour, it also has to be set once at load.

One edge case is the byte order. "&H80C0FF" is a BGR value: FF is red, C0 is green, 80 is blue. So the description at load should read 255, 192, 128. After the green slider moves to 224, the test expects "red 0, green 224, blue 0". That tells me the moved slider is applied to an updated colour in which red and blue read 0, not 255 and 128, and the description is rebuilt from it. I need to check how the window's slider handler builds that colour before I take this as intended behaviour. Another edge case is the green slider's object name, "SldGrün", which has an umlaut. If the lookup mangles its encoding, the name silently fails to apply. The window probably logs a warning ending in "for its caption" when an element is missing, so the test can catch that by capturing warnings with WarningLog and requiring none.

Besides the caption table and the window, any caller of accessibleNames() has to move to the merged table. The header declaring accessibleNames() and AccessibleName needs the same update. Other windows are getting similar localized accessible names in the same effort: the intro's skip cover, the info window's close button, and the chart's house descriptions. Their tests are adjusting alongside this one.

The test extends captionsInEveryLanguage with a sample column holding three strings: the name, the description at load, and the description after moving green. It sets figureColourText before opening the window and asserts that no caption warning appears. It then queries the accessible interface of Picture11 for Name and Description, moves the green slider, and checks that the description follows. The existing tooltip assertion stays, so the test also confirms the German tooltip survives next to the new name.